The JPEG quality dialog, opened from the image viewer's settings button, always comes back centred, even after the user has moved it away. It should be centred only the first time it appears and then reopen wherever the user last left it, so that it doesn't keep landing on top of the image.

Right now TfrmJPGQ::showEvent runs FormShow and then hands off to QDialog::showEvent. Qt treats a dialog that it doesn't count as placed as one to centre over its parent at every showing, so any position the user dragged it to is thrown away on the next open. The fix I want is to mark the dialog as placed once its first showing is under way. Setting Qt::WA_Moved in showEvent, after FormShow and before the base showEvent, should leave the first showing centred and make every later showing keep the last frame position. Saving and restoring coordinates by hand would duplicate what Qt already tracks, and it would still have to fight the centring.

The test should open the viewer twice and click imgSettings each time. On each showing it reads frameGeometry().topLeft(), moves the window through windowHandle()->setFramePosition(), gives it a short wait, and closes. The first showing must not already be at the target point, or the test proves nothing. The second showing must open exactly at the point it was dragged to. The test file needs QWindow included.